The opening-salvo test for the player model reaches into the game's internals. It iterates the raw fleets, writes aimed stages straight into the player's board codes, and counts hits by comparing codes against Water. The game's state is being hidden behind accessors and moves, so this test has to work through the public rules instead. It should still check that an Expert computer facing a fleet it remembers hits at least four times in its opening salvo.

Right now the test lays the fleet, builds a string from game.fleets[Player], and feeds three copies to memory.fleets. Then it loops ShipsPerSide times. Each pass asks ChooseEnemyShot for a cell, takes a reference to the board code, counts a hit when the code isn't Water, and adds AimedStage by hand. That depends on public fields and the cell-code encoding, and the game is moving away from exposing both. I'll read the fleet through FleetOf(Player) instead. For aiming, I'll give the game a ComputerAim callback and let rules::FillComputerSlots place the computer's shots the way a real salvo does, rather than keep a copy of the marking step in the test.

The callback is handed the current Game and builds a SeenBoard from it, so each choice sees the slots already aimed. It counts every call. When ChooseEnemyShot returns a cell, it counts a hit if At(Player, cell).shipId is nonzero, and it returns the optional as it is. I loop while Phase() is still Firing. That keeps the loop from depending on how many slots one FillComputerSlots call fills, though I should check that the phase really does leave Firing once the salvo is full. A plain ASSERT_TRUE on the cell no longer fits. Instead the test should pin down that TheirShots(game) holds exactly ShipsPerSide shots and that the callback ran exactly ShipsPerSide times, and it should keep the check of at least 4 hits.